The Years parameters screen lists the years latest first, because the data module now supplies them in that order for the wizards. On this screen users expect the years in order of their start date. The wizards must keep their latest-first order. Leaving the screen should also behave like the other setup screens (Email Format, Grades, Persons). Unsaved changes prompt the usual save question. A year refused for overlapping or running backwards still keeps the user on the screen.

The grid binds straight to the data module's years list, so it shows rows in whatever order that list has, which is latest first. I won't reorder the dataset itself, because the wizards depend on that order. Instead I give the grid a sort on the year-start column (kYearStart). Only the view changes, and the model and the dataset keep their order.

CanLeave is a hand-written copy of the leave flow. It posts cDS_Years if it is being edited and refuses if m_saveOk is false. It then builds a TAskToSave with the Leave caller, catches exceptions, and finally detaches m_model. The Email Format, Grades and Persons screens are moving to a shared shape. Each screen declares its datasets in PendingChanges, saves in SaveChanges and tidies up in MayLeave, and the base screen probably drives the ask through AskToSave(Caller, m_mayReload). I follow that shape. PendingChanges returns cDS_Years with no per-dataset saver. SaveChanges calls SaveExecute and returns true. MayLeave keeps only the step that detaches the model. The local m_saveOk becomes the shared m_mayReload in FormShow and CheckYear, and the header loses CanLeave and m_saveOk. I still need to confirm that the base flow posts an edited dataset before it checks m_mayReload, as the old code did.

The important edge case is a refused year. That covers an end date before the start, or an overlap reported by Get_OverLappingYears. CheckYear sets the flag false, and leaving must still be blocked without the save question. A test should check four things. The grid lists years in ascending start order while the dataset stays latest first. Leaving after an overlap refusal is blocked. Leaving with a pending change asks and then saves through SaveExecute. A successful leave detaches the model.